The terminal pays for its first D-Bus session bus connection on the main thread the first time a component needs it, which adds latency during startup. That connection should be established in the background early on, the way font configuration is already warmed up, so startup feels quicker.

Right now main() calls orvax::PrepareWebEngine, builds the QApplication, sets the application name, then starts a std::jthread from orvax::WarmUpFontConfig and calls KeepDecodedPictures. Nothing opens the session bus ahead of time, so the first user of it probably blocks the GUI thread while the connection is made. I want to start a helper that connects to the session bus on a background jthread right after the application name is set and before the font warm-up. The new helper goes in its own platform header so main only gains an include and one line. It should follow the font warm-up pattern: return a jthread held as a const local, so main joins it on exit.

The connection has to be opened after QApplication exists, because Qt's bus connection probably relies on the core application. I need to check that the shared session connection can be created off the main thread and reused later, and that a missing bus, as on a headless box, just leaves the thread to finish quietly. A test should confirm startup still succeeds when no session bus is available.